Today, after an operator signs in, any request from any address can check tickets or sign in a venue under that operator's ID. Nothing ties a station's later requests to its own successful sign-in. That sign-in should open a session that later venue sign-ins and ticket checks must present. Operators also need a way to end sessions from the command line while the server is running.

Right now `Caller` carries only `source`, the client address used for the scan log and the lockout. `loginPlace` and `checkTicket` trust whatever operator ID the command names. I am adding a `sessionToken` field to `Caller`. The HTTP service fills it from the request's cookie and sets a cookie when `loginOperator` opens a session. A missing session then answers "-1" "다시 로그인하세요", or surfaces as `NotSignedIn`, which maps to 401. I am putting the token on `Caller` instead of passing it as a separate parameter because `Caller` already travels through `executeAsync` and every procedure.

Because `Caller` is an aggregate with a new member, I am spelling every existing `Caller{"local"}` as `Caller{"local", {}}`. That covers the unlock calls in these lockout tests and the setup tool's `cmdUnlock`, and the unlock and `checkTicketAsync` calls in the store tests. The setup tool's unlock has no session, and that is correct: an empty token means none. The lockout test should keep pinning that an unlock adds exactly one log line, ends the per-address and the spread-out lockouts, and throws `SetupError` for an unknown ID. The session tests themselves should pin that a check without a live session writes only the refusal's log line. They should also pin that a session for another venue's operator is refused, and that revoking sessions forces a new sign-in.